Large readings are cut off. With E set to 220 or 50, the ammeter and the table cells show only part of the number, and a rheostat value like 100.5 loses digits. So the window can show a wrong value while its accessible description has the right one. Every digit should stay visible: a number that does not fit should be drawn smaller, and one that fits should keep its designed size. Other needs: a desktop with a large default font should not enlarge the laid-out controls, and focus on the graphs, meters and rheostat should be visibly marked.

Today `HScroll1_Change` clears each meter and prints the formatted number in one fixed face, bold Times New Roman at 14.25. The meters are only 50 pixels wide. A current of 22000.000 or a table value of 4840000.00 has far more characters than that width can hold, so the canvas simply clips them. `Lbldv` gets its text from `generalSingle` and uses the window's own `font()`. That font follows `QApplication::font()`, so a desktop set to a large default font enlarges the rheostat label and any other control that has no font of its own. The layout is fixed pixel geometry, so the larger face overflows as well.

I could widen the elements or round the numbers, but both change what the window is meant to look like or what it reports. Shrinking the font only when the text does not fit keeps the designed look in the ordinary case and never drops a digit. On the window side, each meter gets its text through one helper that first fits the font to the width minus one pixel and then prints. `Lbldv` gets the same treatment, starting from the system default face. The table cells probably need the same fitting in the graphs code, and I still need to check that code. Against the desktop font, I give the central surface the small sans-serif face. Controls that have no font of their own inherit it, while the menu bar and the message boxes still follow the desktop.

The test must pin down exactly that behaviour. I make it data-driven over the element name, the four parameters E, r, Ra and Rmax, the slider value, the expected text, and whether the text fits. For each row it fills the four boxes, closes the key with `Lblvkl_Click`, sets the slider, and records row 1 with `N_S_Click(1)`. The accessible description must equal the full text. The font must equal the designed size exactly when the row says the text fits, and must never be larger. The designed rows (0.105, 10.98, 0.27, 100) must keep their size. The E 220 and E 50 rows, and the rheostat at 100.5 with Rmax 201 and the slider at 50, must shrink.

Comparing font sizes alone would not prove that nothing is clipped, so the test also grabs the element from the surface and looks at the pixels. Any pixel that differs from the background at the bottom-left of the inner rect counts as ink. No ink may fall on the inner right column. In a framed cell, where the number stands at the right, the inner left column must also stay clear. The meters and the rheostat value start their text at the left edge, so that column is not checked for them. Requiring more than ten ink pixels keeps the test from passing on an element that draws nothing.

For focus, the test shows the window, moves focus to `TxtEdc`, grabs the element, then focuses the element and grabs it again. The two images must differ. For the U(I) graph and the voltmeter, everything inside a one-pixel border must stay identical, so the mark is an outline and does not disturb the picture. The rheostat's scrollbar may change inside, so that row does not check the interior.

For the desktop font, the test sets the application font to 14 points, builds a `Form1` and a `Form2`, and then restores the font. `Picture3`, `Picture5`, `N_S[1]`, `Lbldv` and the authors' `Label1` must resolve to Liberation Sans at 8 points, with a digit advance under 7 pixels. `Option1` must keep its own 9.75. The menu bar must report 14, which proves the desktop font still reaches the menus.